The korvane tool can play, validate and render a pattern, but the only way to see a pattern without a vest is a static WAV, CSV or PNG. Users want a "preview" subcommand that renders a pattern to a web page showing it moving over the body. It should be listed in the usage text next to the other commands, because an animated view makes timing and placement far easier to judge.

The dispatcher in main maps each subcommand name to a run function, with play, validate, render, ash and ash-live in that table. The usage text lists each command with a one-line description, and the header comment names what the tool does. A preview command needs an entry in all three places: an include, a usage line saying it renders a pattern to a web page that shows it moving over the body, and a "preview" entry in the table pointing at PreviewCommand::run. I put it right after render, since it is a sibling of render.

Preview needs the same rate and length handling as render, plus the engine's refusal messages and the effect options as the user typed them. So I move render's rate and length limits and parsing into a shared RenderRange, and its engine log capture into EngineMessages. EffectOptions also records the options it parses as typed, so render no longer keeps its own string for the picture title. A test should check that "korvane preview --help" works and that the usage lists the preview command. It should also check that render still accepts and rejects --rate and --length exactly as it does now.